Tests cannot currently check how whole-file reads behave when a file is as long as the longest text the entry list holds but there is not enough memory to load it. The test allocation probe can only fail the Nth allocation. It needs a way to make every allocation above a given size fail while a scope is active. That lets a test imitate a machine whose heap lacks room for such a buffer, without the test really allocating it.

The probe's Allocate runs every allocation through ShouldFail. That check counts down allowedBeforeFailure and throws std::bad_alloc once the count is spent. Any allocation can fail that way, no matter its size. A sparse file exactly EntryList::kMaxTextBytes long would make ReadWholeFile try to allocate a huge buffer for real. Whether that succeeds depends on the machine, so the test expecting ERROR_NOT_ENOUGH_MEMORY would not give the same result every time.

I'll add an atomic largestAllowed that starts at SIZE_MAX, which needs <cstdint>. Allocate throws bad_alloc when the requested size is above it. A scoped AllocationCeiling sets the limit and puts SIZE_MAX back when it is destroyed. This follows the pattern of FailingAllocation. A size cap fits this case better than the call-count mechanism, because the test doesn't know which allocation is the big one.

Edge case: a request exactly equal to the limit still goes through, since the check is strict greater-than. The declaration goes in the header. The new Win32 test uses a 1 GiB ceiling and should check both sides of the limit. A file of exactly kMaxTextBytes should fail with the out-of-memory text, and one byte more should fail as too large.